Today, dragging on the video track only works when the press starts on the playhead or on a trim handle. A press on empty track does nothing until release, and then only counts as a click. Also, hidden markers can still be grabbed by where they sit. Users expect to scrub by dragging from anywhere on the track, and the owner should hear when such a press begins. Markers that are not shown should never catch the pointer.

Right now frameHolds returns false only for a null marker, so a hidden handle or playhead still takes a press inside its old frame. That is confusing, and it can keep a press from reaching the track. I'll treat a hidden marker like an absent one. When a press misses every marker, mousePressEvent sets m_trackClick. mouseMoveEvent clears it once the x distance from m_pressPoint exceeds kClickSlop, but _handleType stays None, so the move handling treats nothing as grabbed and passes the drag on to the parent.

My plan is not to add a separate track-drag mode. At the moment the press stops being a click, I set _handleType to Playhead, so the existing playhead path reports SeekerHandle() for every later move. I also check that the left button is held, so a move with no button down cannot start scrubbing. Because the drag may jump the playhead, the delegate needs to know at press time. I'll add trackPressed, checked through delegateResponds with kTrackPressed, in the delegate interface, and update the class comments. A test should show that a hidden marker is not hit, that a drag past the slop from empty track reports SeekerHandle, and that a press still within the slop stays a track click.